The updater dialog code still reaches into std::filesystem on its own, to ask whether a file exists before handing over to the swap program. Other app and config code does the same for the current folder, existence checks and reading settings. All of this is supposed to go through the platform layer, so that path resolution and file behaviour stay in one place and stay consistent. Make the dialog rely on the platform file functions only. Keep the "Data-swaper load error." text exactly as users and logs know it, misspelling included.

Right now FileExists in the dialog code includes <filesystem>. It resolves the name with platform::ResolvePath and calls std::filesystem::is_regular_file, throwing away the error_code. The platform header now declares IsRegularFile. The posix version stats the resolved path and checks S_ISREG, which follows links just as is_regular_file does. So FileExists can become a plain forward to platform::IsRegularFile, and the <filesystem> include goes. A missing path or an error still reads as false.

HandOverToSwapProgram throws Exception("Data-swaper load error.", true) in two places: when a singleton is missing, and when opening the swap program fails. I am putting that text in a single constant next to the other message strings, such as kErrorLead and kUnknownTickError. The comment says the spelling is historical and must not be corrected, because logs and support answers quote it. I am not fixing "swaper", since matching those existing references matters more than the spelling. Neither throw site changes its behaviour; only where the text lives moves.

The same cleanup reaches other files. The app's startup switches to SetCurrentFolder, the swap cleanup uses PathExists, and the config load uses ReadWholeFile. I should grep the app layer for any remaining std::filesystem or fstream uses. A test should pin down that FileExists is false for a folder, for a missing name and for a dangling link, and true for a file reached through a link. It should also pin down that the exception text stays byte-for-byte "Data-swaper load error.".